Writing an audiobook to M4B uses memory that grows with the length of the book, because the container's index is kept in memory until the sound is done. A long book can therefore need a lot of memory just to be saved. The M4B writer should keep memory use nearly flat however long the book is. The file must still decode to the same sound, with every part where it was put. Decoders should skip the AAC encoder's start-up delay, so nothing is shifted. The test that checks Opus output this way should cover M4B too.

Today TM4bWriter encodes AAC with libavcodec and hands every packet to a libavformat muxer through a custom AVIOContext, with WriteOut and SeekOut as callbacks. The MP4 index (sample sizes, time-to-sample, chunk offsets) can only be written after the sound, so the muxer keeps its own record of each packet until the end. That record costs tens of bytes per packet. For a book many hours long, that adds up, and it scales with length.

My plan is to keep libavcodec for the AAC and write the container myself. While encoding, I only need each packet's size as a uint16_t, since a mono AAC packet is at most 768 bytes. I also need runs of packet durations stored as (count, samples), and a file offset for every chunkPackets packets. That is about two bytes a packet. At Finish I assemble moov from small box helpers: tkhd, mdhd, hdlr, an edit list, stsd with an esds descriptor, stts, stsz, stco, plus tags, chapters and the cover. The sample sizes go between the two halves of the index that Movie and AudioTrack return, so I never hold a second copy of them. The other option would be to keep the muxer and tune it, but its per-packet state is internal, so that doesn't solve the problem.

One edge case is the encoder's priming. The AAC encoder emits leading samples that aren't part of the speech, and m_MediaSamples counts them. An elst entry whose media time skips the priming lets decoders drop them. The other end is harder. The last frame is padded to a full frame, and some decoders keep that padding even with an edit-list duration. So decoded M4B output may run up to one frame, 1024 samples, longer than the input, but never shorter. Other cases to handle are mdhd durations that overflow 32 bits (use version 1) and descriptor lengths, which I'll write in the four-byte form players accept. Chunk offsets also need checking: if a file can pass 4 GB, stco would need co64, and I should look at whether that case can arise here.

Other things need updating too. Headers and includes in the M4B writer change, since libavformat and the image/IO helpers are no longer used there. I also need to confirm whether the cover and chapter-track code still gets what it needs. Callers go through TAudioWriter::Make, so they should stay untouched.

The existing Opus test already does the right kind of check. It writes frequency sweeps separated by silence in odd-sized 7777-sample writes and decodes the file at the same rate. It then cross-correlates each sweep within ±200 samples and requires the best lag within 3. It also checks that every 120-sample window of each sweep keeps at least half its energy. I'll turn it into AudioWriterTest, which loops over Opus and M4b, builds each writer through TAudioWriter::Make, and sets SegmentSamples only when the writer is a TOpusWriter.

The length check has to differ between formats. It used to be exact equality. Now the decoded length must be at least the input length, and at most the input plus 1024 for M4b or plus 0 for Opus. A SCOPED_TRACE with the file name will show which format failed. This test pins down the main risk of a hand-written index: a wrong edit list or misplaced chunk offsets would show up as shifted sweeps or lost energy.